When a message is keyed, element timing is only exact as long as nothing slows the user-interface thread. If the serial adapter takes a moment for each line change, or the screen is busy for tens of milliseconds mid-character, that delay moves the edge and every edge after it, so the whole rest of the message drifts. The PTT lead and drop are handled separately by the callers with a plain wait, so the gap between PTT and the first mark is not exact either. Each edge should come at its nominal time whatever the screen or adapter does. A late Escape should still stop the message cleanly.

Right now `SendMorse` keys each character itself on the UI thread. `switchKey` settles to `m_deadlineUs`, calls `SetLine`, and then resets `m_deadlineUs` to `nowUs()`. That means any latency inside `SetLine` gets folded into the next deadline. `gap` waits in the event loop with `pumpUntil`, so if an event handler overruns, the next change is late, and because the deadline is then taken from "now", every later edge shifts by the same amount. The sidetone is started directly from `mark`. PTT is raised and dropped by `CTarvoFormView::sendWithPtt` and `KeyboardKeyer::keyingLoop` through `SetLine` plus `PumpingWait`, which is outside the sender's time base altogether.

Simply computing each deadline from the previous deadline instead of from now would fix the adapter drift. It would not fix a stalled screen, though, because the line still only changes when the UI thread gets there. So my plan is to move the edges out of the UI thread. I work out the whole message up front with `PlanMessage`, using the same `WPM`/`RATIO`/`RATIO2` and the keyboard-mode difference in trailing gaps. Then I hand every down/up edge, each with its tone length, to the keying engine in `startKeying`. The sender then only walks the plan on the UI thread. It echoes each character at its begin time, and runs `characterChecks`/`elementChecks` a millisecond before each mark (`waitBefore` with `kCheckAheadUs`), so an abort seen then still lands before the edge. `KeyMark`, `KeySpace`, and the new `RaisePtt`/`DropPtt` go through the same engine and the same `m_cursorUs`. That way the PTT lead is exactly `DELAY` × 10 ms from the raise, and the drop comes right after the last gap.

The time base needs care. `anchor()` keeps a lead or gap the caller has already begun. If the cursor lies less than an element behind now, the schedule continues from the cursor and its first edge simply comes that much late. If it lies further behind, I re-anchor at now, so a stale cursor from long ago doesn't dump a burst of overdue edges. The schedule starts only after the first character has been checked and echoed, so the port is open and the first edge is handed over before it is due. If `EnsureOpen` fails, I stop at zero. `LowByteOnly` characters still get an element check.

Aborts are the tricky part. `stopAt` cancels the engine. But a mark the engine began while the screen was stalled is already on the air, so I extend `stopUs` to the `upUs` of any mark whose `downUs` has passed, and the send returns when that mark ends. If the engine reports a failed line change, `finish` clears it, closes the port so the next raise reopens it afresh, and `SendMorse` returns 1. `DropPtt` has to skip scheduling the drop when `chk_CLOSE` has already closed the port.

Other pieces follow from this. `Devices` swaps `sidetone` for `engine`. The header comments, the `CTarvoFormView` constructor, `sendWithPtt`, and `keyingLoop` move to `RaisePtt`/`DropPtt`. The keyboard keyer's PTT-drop condition loses its `remote` check, which looks harmless because `pttUp` is only set when the station is not remote. `finish` now returns whether the send succeeded. The CQ progress update on spaces moves into the walk.

Tests should pin down four things. With a 1 ms latency per line change, "AE E" keeps exact lengths with no cumulative drift. Two 40 ms stalls inside "AN" leave every element exact, and the log is still "AN\r\n". An Escape seen after a 120 ms stall lets the second dot end, returns 1, leaves DTR low, and no third dot ever appears. With `SIG_STANDBY` 2 and `DELAY` 30, the edges come at P+ 0, K+ 300, K- 360, P- 540.